The unusual-transcript-lines fixture has three small tests: one for the rewriter, one for the analyser and one for the trimmer. All three read the same odd lines. Split this way, the file is longer than it needs to be, and a reader gets no one place that shows every reader of a transcript handling those lines. I want one test that walks the same input through the rewriter, the analyser and the trimmer, and that keeps every assertion that exists today.

The fixture UnusualTranscriptLinesTest has three tests. TheRewriterReadsEveryValidLine loops over `lines`, strips the trailing character from each, and checks that JSONLRewriter::rewriteLine with Scope::sessionOnly swaps "/w/app" for "/n". TheAnalyserSeesTheAnswerAndTheUsage checks TranscriptAnalyzer::analyze on `text` against the full TranscriptIntegrity struct. It also checks that a huge input_tokens value clamps lastContextTokens to the int64 maximum. TheTrimmerKeepsNoValidMessageAsHeader trims `text` to one line and expects one line kept and two dropped, with the kept line's parentUuid nulled. All three read the same fixture data, and the split adds test boilerplate without adding any isolation.

My plan is to fold the three into one test named TheRewriterTheAnalyserAndTheTrimmerReadEveryValidLine. The analyser's and the trimmer's old test names become short comments over their parts of the body, so the intent stays readable. I fold the trimmer's existing explanation into that comment: the first line has a "uuid", so there is no header to keep. I could move the shared checks into a fixture helper instead, but that keeps three bodies and adds indirection. One body matches how I am folding related cases in the other test files.

The assertions themselves do not change: the same expectations, values and use of `replaced`, `lines[2]` and `u2`. One edge case is the `huge` local: it must not clash with anything else in the merged scope, and it doesn't. The fixture setup stays as it is. I should check that nothing else, such as a filter list, refers to the old test names.